In EmpDevidasWindow and the other payroll dialogs, pressing Enter in a text box or list can fire a push button the user never chose, such as Insert or Save. Enter should press no button in these windows, so that every action happens only when the user deliberately clicks it.

In a QDialog, Qt treats a QPushButton as an auto-default button. When focus sits in a line edit or a tree and the user presses Enter, the dialog presses the default or first auto-default button. In EmpDevidasWindow the buttons include CmdInsert, and LV already opens an item on double-click, so a stray Enter can start an insert by accident. The same happens in many sibling dialogs. In the editors it is worse, because Enter in "Valor" can save a record or open the employee picker.

I could clear autoDefault on each button in every constructor, but that is repetitive and easy to forget. I would rather call one shared helper, EnterKeys::pressNoButton(this), in each constructor, once the buttons exist. A test should show that Enter in a box or in LV clicks no button, and that a mouse click on CmdInsert still calls CmdInsert_Click.